The simulator records every received line, but nothing records what the machine actually moved. Today there is no way to check afterwards which segments ran, where each started and ended, or what feed, spindle and work offset applied. I want an optional `--motion-log FILE` that writes one line per executed segment. It must stay correct even if the process is killed.

Right now the Controller constructor takes a config, an output and the line log, and queueMove hands Motion a target, a feed, limits, a time and the requested feed. Nothing describes the move itself. By the time a block runs, the parser state that applied to it has gone. So each move needs a note at queue time: its kind ($H, J, G1 or G0), the feed, the spindle state and speed, and the work offset. The parser has read no later line yet, so its state is the one the move runs in. Motion then reports that note when the segment finishes, when a stop cuts it short, or at once in instant mode.

I give the constructor an optional motionLog file that defaults to null, so existing callers still compile. I also add a private noteFor helper, and I build notes only when logging is on. Each entry is flushed as it is written. Tests should pin down the G0 and G1 split by feed, a rapid being logged at the rapid rate, and a stopped segment ending where it halted.